The colour choice screen warns only when the foreground and background luminances are too close. It stays silent when the code is light on a dark background, such as white on black or yellow on navy, which many readers cannot scan. The same warning button and alert should also flag this case, with its own message. The screen must still accept and store the chosen colours.

Right now calculateLumaDifference sets lumaWarning_ from lumaDifferenceIsLow alone. warningTapped shows a fixed alert text about low luminance difference. So a light foreground on a dark background passes silently, and the existing phone test even expects white on black to give no warning. I want one source of truth in the colour-choice rule code. That is a function that builds the warning message from the two lumas: the low-difference text, the light-on-dark text, or both joined by a blank line. The warning is then simply "message not empty", and the alert shows that same message. This keeps the button and the alert text from drifting apart, which two separate booleans in the controller would risk. The Done path shows the warning first but still stores the colours, and that has to stay true.

Equal colours are only low, not lighter. Light grey on grey gets both messages. The header comments and the lumaWarning() comment need rewording to cover the new rule. Tests should pin down each message case, and white on black now turning the warning on. They should also check that yellow on black is warned of and kept after Done.